On Linux, the folder size walk has no way of learning which other filesystems are mounted inside the folder being measured. It can wander into them, counting their contents or touching mounts that should be left alone. We want the platform to report the mount points beneath a folder so the walk can skip them.

The platform interface is gaining a virtual that returns an empty list by default, so the Linux platform needs a real implementation. `Mounts()` already gives me the mount table, and each entry has a `mountPoint`. The catch is that the table uses resolved paths, while the walk sees the folder as the caller spelled it, which could be through a symlink or a relative path. So I resolve the folder with `realpath`, and if that fails I return nothing. I make sure both the resolved and the spelled forms end in a slash. Then I keep every mount point that is strictly longer than the resolved prefix and starts with it, and I re-spell the tail under the folder as given.

Adding the trailing slash to the resolved folder stops `/data` from matching `/data2`. The strict length check leaves out the folder's own mount, except when the folder resolves to `/`, whose own mount point becomes `//` and is kept. This needs `<climits>` for `PATH_MAX`. Tests should probably cover a symlinked folder and a sibling prefix like `/data2`. The per-mount `FilesystemId` also matters here, since a bind mount can share a device.